The sources do not match what the project's formatter produces. Several statements run past the line length the other code keeps to, and in the score record one block of trailing comments has one space before the `//` instead of two. Running the formatter therefore rewrites unrelated lines. The sources should be reformatted to match, with no change in behaviour.

In `TNewScore`, the trailing comments on `Level`, `RulesVersion`, `DailyDate` and `Recording` are aligned a column closer than the formatter wants. The longest member, `std::optional<std::string> DailyDate;`, has only one space before its `//`. Nearby lines such as `StoredAtMs` already use two. The formatter probably aligns the block to the longest member plus two spaces, so the whole block moves right by one column. Elsewhere in the project, long lines also need re-wrapping. These include the throw in `Migrate`, the `useToken` statement and the chained `Bind` calls in `TSqliteStore::Store`, and `IsHex`, `Put`, `ParseFirstLine` and `FormatSecondLine` in the recording parser.

I am applying the formatter's own output rather than hand-editing, so that the next formatter run leaves these files alone. Only whitespace and line breaks change. Tokens, SQL text and error strings stay exactly the same, so there is no behaviour to pin down with a test. The existing tests simply need to keep passing, and a formatter check should report the files as clean.